The line-number settings dialog has its caption and field labels hard-coded in Japanese. Users running in English get untranslated text here. This dialog, like the others, should take its words from the shared string table so it follows the chosen language.

Today CLineNumSetDlg calls setWindowTitle with a Japanese QStringLiteral. It also passes Japanese literals to QFormLayout::addRow for the start-line and step labels. Nothing consults the language setting, so the dialog stays Japanese no matter what. The string table now carries a Japanese and an English text for each id. The other dialogs, such as the tab-stop and about boxes, move to LoadQString with string ids at the same time. I do the same here so every dialog goes through one lookup and there is no scattered per-dialog translation logic.

I use IDS_LINENUM_CAPTION and IDS_LINENUM_START. For the step label I reuse the shared IDS_LABEL_STEP, since the renumber dialog probably needs the same word. I add the StringTable and MessageBox includes, matching the sibling dialogs; LoadQString probably lives in one of them, which I still need to check. The table needs entries for these ids in both languages. A test should build the dialog under each language and check the window title and form labels against the table texts.